The ring-solver benchmark and the ring-solver test each keep their own copy of the thirteen bolt core areas they draw random cases from. Those numbers already belong to the program's design values, and two hand-kept copies can drift apart from them. The seeded cases should draw from the program's own bolt-size data, so that they always match what the program uses.

At the moment, seededCases in the benchmark holds a local constexpr array of thirteen core areas, from 0.85 up to 43.42. It picks k.As by taking random() modulo the array size. The ring test has the same list under the name kCoreAreas. The design-values header already exposes morvo::kBoltSizes, and each entry has a coreArea. I will include "calc/design_values.h", index kBoltSizes the same way, and read .coreArea. That removes both duplicates. I will not move the array into a shared test helper, because the table already lives in the program.

One thing to watch: the draw sequence stays the same only if kBoltSizes has the same number of entries, in the same order and with the same values, as the old array. I still need to check that. Also, random() is still called once per case, so the rest of the stream is not shifted. Apart from this, a few unused includes in other files can go. The benchmark's output has no pass/fail check, so the test is what should pin the behaviour down. It should show that the seeded cases still converge when their areas come from kBoltSizes.